Applying a forecast feed misreads lines and hides store failures. A field, the city code included, can run past its own line into the next whenever a line lacks a '|', so one line's data lands on another city or is counted wrongly. A line with no code at all is not handled safely. When the store cannot look up, read, write or commit, the run either skips the line silently, counts it as a bad line, or returns all-zero counts with no explanation. Each line should be read on its own, and a store failure should come back as an error message.

Today applyForecastFeed cuts the feed at the first NUL and returns an empty result if the store is closed or holds no records. From the first line start onwards, it hands each iteration the whole remaining text. FieldReader reads to the next '|' or the end of that text, so a code or later field has nothing stopping it at a newline. parseFeedLine gets the same remainder. The code is also read through code-> without checking that next() returned anything. Errors are flattened everywhere. A failed seekValueFirst counts as unknown. A failed readCurrent falls through without counting the line at all. A failed write bumps failed just like an unparseable line. A failed commit returns a default FeedResult that looks like an empty feed.

I want every field to end within its own line. Bounding each line by the next '\n', or the end of the feed, and passing only that slice to FieldReader and parseFeedLine settles it. I am tempted to teach FieldReader to stop at '\n' instead, but its contract of "next '|' or end of the text" is simple. Slicing the input keeps it that way, so I only adjust its comment to speak of the line. parseFeedLine is public and may get multi-line input from elsewhere, so it also cuts its own argument at the first '\n'. Ending the loop with lineEnd set to the feed size removes the break, and a trailing newline still ends the loop because start reaches the size. An empty line, or one whose code is missing, becomes an empty code and is counted as unknown rather than dereferenced.

For failures, the choice is to stop the run and report, not count on. Once a write has failed, the counts mean little, and the transaction should not be committed half-done. The Transaction object probably rolls back when it goes out of scope unused; that needs a look. A small lambda builds a result carrying only the message, with a fallback text when the store gives none. A closed store stays a quiet empty result unless the database has an error to tell. I move the record-count check to after the transaction is open and confirm the transaction is active, so both the check and the writes run under the same transaction. A lookup miss is unknown only when db.error() is empty. readCurrent, write and commit failures all return the error, the commit one from the store's lastError.

The currency rates import has the same shape, with its symbol field running to the first comma past the line end. It gets the same treatment in parallel. Callers that print these results probably need to show the error and not only the counts.

Tests should pin down several cases. A line without '|' must not borrow the next line's fields. Blank and code-less lines count as unknown. A refreshed line and an unparseable line land in the right counters. An empty store without errors still yields an empty result. A failing write or commit produces an error message, not silent zero counts.